When a tinting line is written as a new item and the answer from the server is lost, the item number the caller gets back can belong to a line that another workstation inserted for the same product. After a lost reply, the recovered number should be the one the write itself produced, so callers never adopt someone else's item.

In TintometriaGravar, the new-item path sets envio.marcar to capture the product's last own line (ITEM_PAI 0) via VendaItemUltimo before the write. It also sets leitura to a "venda.item.tingido.novo" lookup keyed by EMPCODIGO, PEDIDO and PRODUTO. If the reply is lost, the recovery probably reads back whatever newest item matches those keys. With two workstations adding the same product to the same order, that can return the other workstation's line. The marker only tells us whether something new appeared, not whether it is ours.

The procedure already returns the item number as its @ITE output, and that value is kept with the write's token. I'll set envio.valor to "@ITE" so recovery takes the number from there instead of guessing. I'll keep marcar and leitura as they are. I still need to check how envio.valor is consumed on the recovery path, and that it takes precedence over leitura. A test should simulate a lost reply while a concurrent insert of the same product happens, and assert that the returned item equals the procedure's @ITE. The existing-line branch is left alone.